Slip is formatted to one decimal, or blanked when there is no value, by two identical private copies of the same helper: one in the second-cursor table and one in the slip trace's readout. They can drift apart. Slip text should come from one shared definition so that every place that shows slip agrees.

Today the second-cursor code and SlipTrace each keep a file-local `tenths` that turns an optional slip into `QString::number(v, 'f', 1)`, or into a single space when the value is empty. The second-cursor copy says it matches the readout, but nothing enforces that. The natural owner is the Slip header, which already holds `of`, `compute` and `wheelsAt`. So I am declaring `text(std::optional<double>)` there, defining it beside `of`, and adding the `<QString>` and `<optional>` includes the signature needs. I could move `tenths` into some shared UI utility file instead. That separates the formatting from the quantity it belongs to, and `shown` for the other traces already lives privately beside its one user.

In the second-cursor code, `rowTexts` picks a formatter through a conditional between `+tenths` and `+shown`. `&Slip::text` has the same function-pointer type, so that still compiles. Both local copies go away. A test should pin the one-decimal rounding, the single space returned for nullopt, and what happens to negative slip values.